The free lists of recycled window-procedure tokens and window handle slots both sit on a general double-ended queue, which allocates and frees memory in chunks as slots cycle through. I want them kept on the project's own lighter first-in-first-out queue instead, with the same behaviour: a freed slot still goes to the back and is reused as late as possible, so a stale token or handle meets a new generation only late.

Today the token table keeps a std::deque<uint32_t> named Free. Register takes the front slot when the list is not empty, and only otherwise grows Slots, throwing EOutOfResources once kMaxSlots is reached. Retire bumps the slot's generation, skips zero, and pushes the slot index to the back. The window handle tree follows the same pattern in AllocateHandle and RetireHandle, and its Tree setup pushes every slot below kDesktopSlot onto its list at start. A deque is more than this needs: it only ever pushes at the back and pops at the front. A ring queue probably reuses one buffer as indices wrap, where a deque keeps taking and dropping chunks. I'll switch both free lists to TRingQueue from platform/rtl/RingQueue.h in the same step so the two tables stay alike, and call its Empty, Front, PopFront and PushBack where the deque methods were.

The order must not change. The comment on Free relies on first in, first out, and generation checks only help if a slot stays parked as long as possible. So the queue has to keep FIFO order when the head wraps past the end of its buffer and when it grows while wrapped; that still needs a look in RingQueue. A test should free slots in a known order and check they come back in that order after wrap-around and growth, and that a retired token is refused while its slot waits in the queue.